When a table has a unique index, opening its index files can wrongly report them as out of date. A unique tag normally lacks the key of a record whose key an earlier record already holds. The check at opening should flag a missing last key only when a writer really stopped between writing the record and writing its keys.

Today Append locks the index files, then calls XBO_dBaseFld::AppendRecord, which writes the record and then its keys. Once the record is written it counts by the file's size. The check at opening, TagLackingLastRecord, reads the last record and asks each tag whether it holds it. A unique tag holding the same key for an earlier record does not hold it, so it looks exactly like a lost key. The index file alone cannot tell these cases apart.

I will use header byte 14, dBase IV's incomplete-transaction flag, for this. Append sets it before AppendRecord and clears it afterwards, and MarkIncompleteWrite writes the byte to disk at once and keeps HeaderImage in step. I mark only when HasIndex() and ReadWrite() are both true, since without index files there are no keys to miss. The check reads the byte and passes it to HoldsCurrentRecord, so a unique tag's gap counts only while the byte is set. If AppendRecord throws, the byte stays set, which is the point. A test should leave byte 14 set after an append without keys and expect the out-of-date report, and should expect no report for an ordinary duplicate key on a unique tag.